Our test shim can already play "another program" that swaps, takes or removes the temporary name of a replacement at the first rename. It cannot yet play one that takes the name a given-up file is moved to, just before that move, while the file is set aside before removal. Tests need to put a file at that moment and learn which temporary name was hit, whichever branch played. Without this, we cannot check what the program does when that name is already taken.

The interposed renameat2 now calls play_other_program with only the source name. That function plays once, and only when the name contains ".dorvix-". Based on DORVIX_SWAP_AT_RENAME, DORVIX_TAKE_AT_RENAME or DORVIX_REMOVE_AT_RENAME, it exchanges, overwrites or unlinks that name, saving and restoring errno around its work. Everything keys on the source of a rename. The replacement code is growing a step where a file that is given up is first renamed to a temporary ".dorvix-" name and then removed, and it tries up to aside_tries names before one is free. In that rename the temporary name is the destination, so the present hook never sees it at the right moment.

I'll pass the destination and the flags into play_other_program, with defaults so the unlink path stays as it is. When DORVIX_TAKE_ASIDE_AT_RENAME is set, that branch takes precedence and returns early. It acts only on a rename with a destination, without RENAME_EXCHANGE, to a temporary name. It marks itself played, renames the named file onto that destination, and restores errno. Excluding exchanges matters because swapping the new file into place is probably an exchange that involves a temporary name too. Being a separate, early branch keeps it from interfering with the source-based plays, which still need the ".dorvix-" check on `from`. I'll pull that check into a small temporary() helper used by both.

The test cannot know the random characters mkstemp or the aside chooser picks, so it needs to learn where the play happened. A DORVIX_PLAYED_AT file, truncated and written with that name, serves every branch, so I also write it after the existing swap, take and remove plays. A failed open or write is ignored: the test then simply finds no name. The header comment needs both variables described.

The tests built on this should pin down a few things. If the program's move aside probably refuses to overwrite an existing name, it must notice the occupied name and pick another rather than clobbering the other program's file. The file planted at the recorded name must still be there with its contents afterwards. The replacement must still finish. The played-at file should name a ".dorvix-" path next to the destination. Only the first qualifying rename must be played.